Saving a user record is not all-or-nothing. If the record write or the index update fails, or the program is killed partway, the user file and its index can disagree. Today the only fix is that the next start notices the disagreement and rebuilds the whole index. Saving a record, including appending a new one, should instead leave either the old record with its old entry or the new record with its new entry. The next start should then open cleanly with no rebuild, and say so when it has had to roll back an unfinished save.

Today `UserFile::Write` writes the 1024 bytes with `WriteAt`, bumps `count_` and `length_` for an append, calls `UpdateIndex` and then `IdxFlush`. Each step can fail on its own. A failed write returns 2, and a failed index update or flush returns 3 with the record already on disk. Nothing ties the two files together, so an interruption between them leaves a record without its entry, or a stale entry. The current test accepts that and falls back to `RebuildIndex` whenever the reopened file does not agree.

The index engine already keeps a journal for its own files, and I want the user record to ride in the same change. When `engine_.Journal()` is on and a cursor is open, I bracket the write with `IdxBeginChange` and `IdxEndChange`. Before overwriting, `IdxJournalWrite` saves the record's old bytes into the journal under `linux_users_`, so the engine can put them back. For that I keep the Linux path from `Open` in a member instead of a local. I prefer this to a separate journal for the user file: one journal gives one commit point, and a crash then cannot leave the two journals half-applied against each other. If `IdxEndChange` fails, the engine has rolled back. I restore `count_` and `length_` to their earlier values and return 2, meaning nothing was written. Inside a change, `UpdateIndex`'s result is returned as is, and the separate `IdxFlush` is skipped because ending the change commits it.

The edge cases are in how journaling can fail. A user file in a different directory from its index cannot join the journal. The engine refuses it without recording a fault (`LastFault()` is `kNone`), so I abort the change and write ungrouped, as today. Any other failure in `IdxJournalWrite` is a real I/O fault, and I abort and return 2. A failed `WriteAt` inside a change also aborts and returns 2. I also need to check that aborting a change nobody has begun cannot happen on these paths.

Opening has to change order. When the index opens after a killed run, the engine rolls back the unfinished change, and that can truncate the user file to its old length after an append. So I open the index first and only then take the size. I also drop the optional `Length()` from `BlockFile` and use `Size()`. `Length()` defaulted to -1 and was there only for this caller. If `Size` fails, I close everything rather than leave the index open on its own. The record count then follows from the recovered length. The caller that opens the file should also show the engine's recovery note when there is one.

`FillNewIndex` benefits too. The fresh index has no readers until it is renamed into place, so I wrap all the inserts in one change instead of journaling each record, and I report failure if ending that change fails. The header comment for `Write` needs rewriting. Return 2 now means nothing was written, and 3 means the record is on disk without an entry: its key clashes with another user's, or the index update failed outside the journal.

The test should loop over both injected write failures and kills at every countdown step, for both an overwrite of record 3 and an append. After each run, reopening must return 0 and `IndexAgrees()` must hold with no rebuild. For an overwrite, the record must be either the old "Cy Twombly" or the new "Aaron Zed". Without a kill, a result of 0 must mean the new record and a result of 2 the old one. After an append, the count must be 5 or 4 to match whether the new record survived.